Every place in tovik that needs a libxkbcommon keysym function looks it up by its name as a string, casts the result to a pointer type it spells out itself, and keeps it in a static of its own. In ReadLabwcKey that comes to three near-identical lookup blocks. I want the keysym functions reachable from one place, with libxkbcommon's own types, and the one-line failure naming the purpose kept.

Right now ReadLabwcKey keeps three function-local statics: from_name, to_lower and from_character. Each one runs a lambda that declares a pointer with decltype of the libxkbcommon function, calls LookUpXkbcommon with the symbol name as a string, and returns the pointer. The header offers an untyped void* lookup plus a template that reinterpret_casts to whatever pointer type the caller names. So each caller repeats the string, repeats the type, and could pair the wrong name with the wrong type without the compiler noticing. I'll replace both the void* lookup and the template with one struct, XkbKeysyms, whose fields are typed by decltype of the real functions. A single Keysyms(purpose) returns a const reference to it, loading the library on first call. The name-to-type pairing then lives in one place.

Inside ReadLabwcKey, I call Keysyms(kKeysPurpose) and use keysyms.from_name, keysyms.to_lower and keysyms.from_utf32. The order stays the same: name lookup first, the single-character fallback only when that yields XKB_KEY_NoSymbol, then lowering. Because purpose is passed on every call while the functions are loaded only once, only the first caller's purpose can appear in a failure message. That is acceptable while labwc's key bindings remain the only user. The implementation file has to provide Keysyms, and any other caller of LookUpXkbcommon still needs a look. The existing key-binding tests should still pass unchanged, along with a test that a missing library fails in one line naming the purpose.